The control-strip tests stuff pictures into the form's image table by bare index (11, 16, 15). Nobody reading them can tell which picture each number is. A renumbering would quietly break them. The tests should name the slot they fill, so setup says what it means and stays correct if the layout moves.

Right now the ControlStrip fixture's SetUp writes strip_cells(BackMark) into form->Images[11] and strip_cells(StepBackMark) into Images[16]. TheStripsBackdropFillsItsPlace moves its coded backdrop into Images[15]. Those numbers only make sense if you already know the slot table by heart. The other fixtures (main menu, atlas, topic list, exit screen, yes/no) carry the same magic indices, so I'm switching them all to content::Slot names through form->slot_image. That way the meaning lives in one place.

The mapping for this file is StripBack for 11, StripStepBack for 16 and Backdrop for 15. I need to check these against the slot enum so the tests still feed the same pictures. Otherwise the assertions, like the backdrop coded-pixel checks, would pass or fail for the wrong reason.

The tests' behaviour must not change. Only the lookup does. The existing expectations are what pin that down.